The calendar view has no quick way to copy the selected day's schedule as plain text. Today a user who wants to paste one day's entries into a mail or chat has to go through the period text export. Add a "this day's text copy" command to the month view. It should put the selected day's entries on the clipboard, using the same year and weekday options as the existing text copy, with the weekday shown by default. If the day has no entries, nothing should be copied, and the user should be told there are no schedules.

The view already binds commands such as ID_SCHEDULE_EDIT, ID_GO_DATE and the find commands in BindCommands. It can tell which day is selected through grid_.Cell(selected_).date. The period text export already formats entries between two dates through PeriodTextCopy on document_.Store(). It reads "TextCopy"/"Year" and "TextCopy"/"Youbi" from the profile and maps them to textcopy::kYear and textcopy::kWeekday. I'll reuse that formatter with the same day as both start and end, and not write a second formatter. That keeps a one-day copy identical in format to a range copy. The defaults must match the existing text copy, which is year off and weekday on, so "12/07(月) " is the default prefix. I'm inferring those defaults from the text copy's behaviour, and I should confirm them against the PeriodWriter code.

If the day has no entries, the formatter returns an empty string. In that case I'll show exchange::kNoSchedules through Ui::Current() and leave the clipboard untouched, so an earlier copy is not wiped out. Otherwise the text goes to Clipboard::Current().SetText. The command id ID_DAY_TEXT_COPY has to exist in the command ids and probably in the menu or accelerator resources too. The header needs a private CopyDayAsText declaration.

The test should install a MemoryClipboard and add a timed entry on a Monday. It should check the default "MM/DD(曜) " prefix and that the entry title is in the copied text. Then it should flip the profile options and expect a "YYYY/MM/DD " prefix. Last, it should move to the next, empty day and check that the clipboard still holds the previous text and that exactly one kNoSchedules message was shown.